The log window offers a way to send information by mail, but in the Qt program nothing comes of it: there is no window for writing the message, and no way to send it or to open attached files. Users who want to report a problem or share their log from inside the program cannot. The mail request should open a proper mail window. It should use the saved window position like the other windows. It should send through the normal mail path and open files with the desktop's usual handler. Tests must be able to swap out the real sending and file opening.

Today the `Program` constructor takes only the program folder and a clock. It builds the start window, the log window and the about box, places them from the session geometry, and wires the log window's back-to-start, about and closed signals. `log_window_create` runs bare, and its result goes straight into `ready_`. Nothing reacts to a mail request, so the mail feature has nowhere to go. I want `Program` to own a `MailWindow` built from the session, the view, the log window's clock, a mail sender and a file opener. A request from the log window should show, raise and activate it, but only when `SpeedButton_infoMailClick` returns true. That keeps the decision in the shared logic instead of in the Qt glue.

Sending and opening files talk to the outside world, which tests cannot allow. So I add two optional pointer parameters with defaults. When they are null, `Program` creates and owns an `SmtpMailSender` and a `DesktopFileOpener` through `own_sender_` and `own_opener_`. Injected ones are only borrowed. That beats always building the real objects, and it beats forcing every caller to pass them. In the header, the owned members must be declared before `mail_` so the window is destroyed before the objects it holds references to. While I'm here, I wrap `log_window_create` in `run_guarded`, the same way `Lit_config` is already wrapped, so a failure during creation goes through the view instead of escaping the constructor. The mail window also gets placed from `session_.geometry.form_mail` in `applyGeometry`.

Some other code still needs a look. `LogWindow` probably needs a `mailRequested` signal and a `clock()` accessor, and the session geometry needs a `form_mail` entry. Tests should inject a fake sender and opener. They should check that a mail request shows the window only when the click logic allows it. They should also check that the window takes its saved geometry, and that `mailWindow()` gives access to it.